Some source lines run past the project's configured column limit. That makes the formatter check complain and leaves the style inconsistent across the player module, its tests, the cut tests, the fuzzer and the benchmarks. Rewrap these lines so they fit the limit and a formatter run leaves the tree unchanged. Behaviour, and every command string sent to the media layer, must stay exactly as it is.

Two spots in the movie module are too wide. One is the second send call in openMovieWindow, which builds the "open … type mpegvideo alias movie parent <hWnd> style <WindowStyle> " command. The other is the one-line body of getPositionInMS. The same problem shows up in the player tests' lambdas and case tables, the cut tests, the fuzzer's pwrite loop and the benchmark's length_s counter. I would rather run the formatter over the whole tree than fix lines by hand. That keeps the wrapping identical to what the check expects and covers every file in one pass, including ones I might miss by eye.

The main risk is touching string contents. The concatenated open command has to keep its exact pieces, including the trailing space after WindowStyle. Only the breaks between operands may move, never the literals. The tests are a good guard here because they pin the exact MCI command strings per member, such as the quoted filename with parent 4242 and style child. They should pass with their expectations unchanged in content, only rewrapped. A formatter check run in CI would pin the layout itself.